The processing benchmark only times the audio callback at 48 kHz and a few multiples of it. Now that the resampler handles any whole factor, with a cascaded path for powers of two and a single-stage path for other factors, it should also be timed at the 44.1 kHz family and at higher rates such as 176.4, 192, 352.8 and 384 kHz. Without these cases, a costly factor can slip through unnoticed. The input generation must also stay out of the timed region, so that the figures reflect only processing cost and can be compared fairly across rates.

Today the benchmark fills each block inline. For two channels and every sample of the block it calls std::sin, and the block size is a local constant of 512. This costs real time on every fill, so when the fill runs inside a timed loop, the time spent on input generation scales with the sample rate and blurs the comparison between rates. The registered cases cover the engine alone at 48 kHz and the callback at 48 and 96 kHz, plus whatever follows. The 44.1 kHz family and the larger multiples that the reworked resampler now supports are not covered.

I'll move input generation into a shared CallbackInput that precomputes the sine once, and make fill() only copy the block's samples. I'm putting it in its own header rather than keeping a local table so that the block size comes from one place, and so that other code, probably the callback tests, can use the same input. It lives in a function-local static, and I touch it in main before benchmark::Initialize so that it is built before any run starts instead of inside the first timed iteration. That also lets me drop the <cmath> include here.

I'll register BENCHMARK_CAPTURE cases for 44100, 88200, 176400, 192000, 352800 and 384000 on processBlock, in microseconds like the others. A comment will note that callback_ratios.py compares every rate against 48 kHz, so the 48 kHz case must keep its name. The 44.1 kHz rates have their own ratios of 1, 2, 4 and 8, which hit both resampler paths depending on how the plugin picks its base rate. I still need to check that, and to confirm that copyBlock handles block indices beyond the precomputed length, probably by wrapping.